The command-line client leaves two things uncovered. A password given on the command line, whether through --password, --firewall-password or the password part of an ftp:// URL, stays readable in the process's argument list for the whole run, and every user of the machine can read that list. Also, text from the server reaches the user's terminal unchanged. This covers the greeting, the replies in the session log and the file names in an ls listing, and control characters in that text can retitle, clear or otherwise drive the terminal. Passwords should be hidden once they have been read, and server text should be printed with its control characters escaped.

Right now, main parses argv into CliOptions and then leaves argv alone, so /proc/PID/cmdline keeps every password for the length of the run. For output, the ls printer runs each field through a local Escaped, which only handles backslash, TAB, CR and LF, because those are the characters that would split a line. PrintLogAsItComes writes each log line to stderr exactly as received. ESC, BEL, backspace and the C1 controls therefore all reach the terminal.

For the arguments, I plan to overwrite the secret bytes in place once the options hold their own copies. Overwriting is the only change that other readers of cmdline can see. To do it, the parser has to report, for each secret, which argument holds it and the offset and length of the text inside that argument. The offset and length matter because a URL's password is only part of its argument. I will fill that span with '*' so the argument keeps its length. For s%3Fcret, the span is the raw escaped text of eight characters, not the decoded password. A "--password" that appears after the command is an argument to the command and must be left as it is. The indices count from the argument after the program name, so I will pass argv + 1.

For the output, I want one shared escaping helper that both the log printer and the ls fields use, replacing the local Escaped. It escapes control bytes as \xNN and still doubles backslashes. It must also escape the UTF-8 encoding of C1 controls: U+0085 arrives as the bytes C2 85 and should print as \xc2\x85. Ordinary multibyte text such as é has to pass through unchanged. TAB, CR and LF still need escaping in ls so the fields stay on one line.

The first test starts a run that waits for its PASS reply, then reads /proc/PID/cmdline. It should show asterisks of matching length for the URL password and both password options, and leave the trailing command argument alone. The second test sends a greeting containing OSC and CSI sequences and a listing name containing backspaces, \x01, é and U+0085. It checks the exact escaped output on stdout and stderr.